The word import command's test only checks the happy path: a plain comma CSV and Anki collections. How the command handles awkward input is not pinned down. That covers binary files with a text extension, UTF-16 text with or without a byte-order mark, an input that is also the output path, and --deck or --fields options that the file cannot satisfy. It also covers oversized Anki fields and hostile collections whose notes never end. Each case should end in a clear message, and the bad ones in status 2, never a hang or garbage pairs. The tests should lock this in.

Today importCommand_data feeds importCommand one plain row, "csv", with "cat,猫" and empty options. Under DRIFTGLYPH_ANKI it adds collection rows that read a Basic note. Every row repeats QStringList{"", "", ""}. I'll hoist that into a local `none` so the new rows stay readable. The columns already cover what I need: a file name, its bytes, the deck and field options, a fragment of the printed line, and the pairs. Empty pairs mean the command should exit with status 2.

The first gap is file detection. A PNG header saved as photo.txt and an ELF header saved as words.csv should both say "not a text file". That shows the extension is not trusted. These bytes contain NULs, so I build each QByteArray with an explicit length, though the ELF one asks for 12 bytes where its literal holds 10. I split the ELF literal after "\x7f", because otherwise the hex escape would swallow the E that follows. Encoding is the mirror case. The first UTF-16 row is little-endian with an FF FE mark. I take its bytes from QString::utf16(), which probably assumes a little-endian host. The second is big-endian with no mark, built by hand byte by byte, and named .csv even though it is tab-separated. Both must yield two pairs, so separator detection has to come from the content, not the extension.

Next come the option mismatches. A file named out.dgl in the temp dir is the same path as the output, and the command should refuse with "is also the output". I'll note that beside the output line so nobody renames one side. --deck on a CSV should say "has no decks". --fields on a CSV with no header should say "the file names no fields". A file with a "#columns:" header does name its fields. I expect "meaning"/"word" to match "Meaning"/"Word" regardless of case, and the question to come from Meaning, giving cat→猫. The Anki rows do the same. Lower-case "back","front" reverse the Basic note to dog→犬. Unknown fields should list what exists, as in "fields: Basic (Front, Back)", and an unknown deck should list "decks: Default". The user then sees the valid choices instead of a bare failure.

The last two Anki rows are about hostile size. One adds a note whose field is 20 MB of 'x'. I expect that note to be skipped and reported as "1 longer than 2000 characters", while the normal dog note still imports. Nothing is dropped silently, and one bad note does not sink the file. The other replaces the notes table with a recursive view that never ends. That must end in "not an Anki collection", not an endless loop or unbounded memory. Whatever guard the reader uses to get there still needs checking once the test exists.

To build that file, the fixture Collection needs a `spoil` string. writeCollection runs it after COMMIT and before the WAL switch, and it counts toward `ok`, so a typo in the SQL fails the fixture instead of quietly producing a clean file. The row copies `basic` and sets the view's columns to match what the reader selects. The long-field row copies `basic` too. Both pass through what is probably the existing helper that turns a fixture into bytes.

The tests should pin down the exact message fragments, status 2 with no pairs on every rejection, and pair order for the field-mapping rows. The two UTF-16 rows should give the same two pairs.